Some test files don't match the project's clang-format style. In the web resource tests, lambdas passed to Outcome(...) or assigned to lCall put the opening brace on its own line and indent the body far to the right. Other files have over-long lines and includes out of sorted order. I want everything reformatted to the configured style with no change in behaviour, so formatting checks pass and diffs stay readable.

Today the web resource tests write inline lambdas in the Allman style. The capture list `[]` sits on one line and the brace on the next. Inside EXPECT_EQ(Outcome(...)) the body gets pushed deep to the right. The same happens in WebArgumentChecks.FailBeforeAnyRequest, in the Send and Reprint branches of StatusGivesResultOrError, and in BodiesAreDecodedWithTheNamedCharset. Other files that change with this one run calls past the column limit and order includes out of alphabetical order, e.g. DbTest.h before DbRows.h and views/Preloader.h before common/. So the cause is probably code written or edited without the formatter, rather than a deliberate local style.

I'll run clang-format with the project configuration over the affected files instead of fixing spacing by hand, so the result matches the tool and stays stable on a rerun. Lambdas then open with `[] {` on the call line, and the closing `})` lines up with the argument. Nothing semantic should move. The string concatenation "\x80" "5" in another file gets split across lines, but it is still the same two-byte literal, so that one deserves a glance. No new tests are needed. The existing suites should compile and pass unchanged, which confirms this is whitespace and ordering only. A formatter dry-run check then pins it down.